When the facet or the season changes, the block window is reset and every placed object held in a draw list is purged. Objects that no draw list holds, such as foliage that winter leaves out, survive the reset. They linger across the change as stale objects. They should go along with the listed ones, while the player and the party's mobiles stay.

ResetBlockWindow resets the map manager's window, clears g_loaded, and calls DrawMapThingie::PurgeAll. That purge only reaches objects that sit in a draw list, so anything with inList at zero is missed. In winter a tree is placed but kept out of the lists, so after a facet or season change it is still found by serial. I'll add a pass after PurgeAll that walks World().world from its head and gathers the serials of unlisted dynamic objects. It skips objects that are not purgeable, the player, multi components, and mobiles that are party members. It collects serials first and deletes afterwards rather than deleting during the walk. A delete can free other objects with it, which would break the link chain.

For the same reason, each serial is looked up again with CObjectManager::FindObject before deletion. An object is deleted only if it still exists, is not off the map, and is still unlisted. A test should place a listed knife and an unlisted tree, then dispatch a facet change and a season change. After each, both objects should be gone, and the player should remain on the map.